The plain-text report that CheckText produces builds each section heading (the options block, every entry of kSections and the warnings block) by hand, chaining temporary strings in three separate places. I want heading formatting defined once so the three stay consistent, with the report text exactly as it is today.

Right now CheckText writes every heading as "\n" + std::string(title) + "\n". That happens for kOptionsTitle, for each section.title in the kSections loop and for kWarningsTitle. Each expression creates a std::string copy of the string_view and then more temporaries as the pieces are joined. The result is correct, but the pattern is copied three times, so a change to how headings look would have to be made in three places. Line already keeps the "caption: value" shape in one helper in the anonymous namespace. I'll add a matching small helper there that starts with "\n", appends the title, appends "\n" and returns the text. Appending in place also avoids the temporaries, in the same spirit as the cleanup of the zero-padding branch in PlaceDigits.

The output must not change by a single byte. Each heading is still one empty line, then the title, then a newline. An empty title would still give two newlines. The field lines above the options block still get no heading. A test should compare the whole CheckText result against a fixed expected string, so any drift in blank lines or heading order shows up.